When a save into a file stream throws before writing any byte, and the caller catches the exception and then lets the stream go normally, the earlier file is replaced by an empty new version. The earlier file should stay intact in that case. The stream should still accept another save or the caller's own writes.

Today the FileStream destructor puts the pending new version in place whenever nothing failed and no exception is unwinding. SaveToStream abandons the stream only when the throwing save had already written bytes. A save that raises before writing leaves the stream untouched, which is deliberate, so another save can follow. But once the caller catches the exception, std::uncaught_exceptions no longer reports unwinding. Dropping the stream then commits an empty temporary over the real file. Calling Abandon in that branch is wrong, because it makes later writes and commits fail. So I will record a separate saveRaised state through a new SaveRaised call from SaveToStream, and the destructor will skip the commit while it is set.

The flag must clear when the caller writes real bytes. Write returns early on a zero count before clearing it, which is fine. It must also clear on an explicit Commit, because committing is the caller's choice. The header comments for the destructor and SaveToStream need updating to match. I am also folding the repeated unlink logic into DropTemporary. Commit will no longer clear the temporary itself, so I need to check that PutInPlace or DropTemporary leaves it empty, so the destructor does not unlink the placed file.

Tests should pin down three cases. A raised save that is caught and then dropped leaves the old file and no temporary. A raised save followed by a good save replaces the file. A raised save followed by the caller's own writes replaces it on drop.